When the context closes, scripts get the finalize event only while engine classes are already being torn down, so handlers may find parts of the engine gone. Separately, a very large step multiplier can make a single update run an unbounded number of fixed steps and stall the frame. Both should be fixed.

KAMOSim sends its finalize event from OnContextShutdown. The globals table destructor calls that hook entry by entry, highest class id first, and deletes each entry as it goes. So any global with a higher id than KAMOSim has already been shut down and deleted when scripts hear about the end. I want a separate hook that every global receives before any of them is torn down. KAMOSim overrides that hook instead, and the teardown order stays as it is. The base class probably needs to declare the hook, which I still have to check. A test should pin the order: every global is told of the closing, then each is shut down and deleted.

In RunSteps, each call to RunFixedStep runs stepMultiplier_ steps, and the spin loop keeps repeating while the gap and the budget last. Nothing limits the total. I am adding MAX_STEPS_PER_UPDATE (10000) as a per-update allowance. Both the forced call and the spin loop draw from it, and the spin loop stops once it is used up. The gap still shrinks by the full multiplier's worth of time, so the steps that are cut are dropped, the same way a long delay drops time, instead of piling up for later. The existing guard against a multiplier of 0 stays. A test should check that a huge multiplier runs no more than the cap in one update.